When a batch conversion hits an input file that no longer exists, the whole run stops and shows an "Invalid input file name" error dialog. A missing file should fail only its own row. The run should then finish normally and report the converted, failed and cancelled counts, so that one bad row does not abort the batch.

Today, starting a conversion with a row whose source is gone (/v/gone.avi in the preview test) makes the run stop at that file with an error message naming it. The player is still told to quit as the run begins, and that part is correct and has to stay. The problem is that a missing input is treated as fatal to the batch when it is really one bad row. It should be handled the way other per-row failures probably are: the row gets a "Fail" status and the run moves on to the next row.

The MainPreview test's expectation then changes. The one message shown becomes the completion summary: "Conversion completed!" followed by "0 converted, 1 failed, 0 cancelled" and a hint to point at a "Fail" status to see why. The test still has to check that the player receives "q" and exits within the timeout. That pins the quit-first behaviour independently of how the run ends. The run code itself, where the missing-file check aborts, needs a look so that it marks the row and continues instead of raising the error.